The settings views, such as the person manager, reach into a global registry of app views and dock themselves into the settings hub's content area from their own constructors. That ties every settings form to the hub and to the app layer. The views should be plain widgets, and whoever assembles the hub should decide where they go.

TPersonFm's constructor includes app/Views.h, settings/TcdsetFm.h and ui/DockArea.h only to run one line, `views().cdset->PanelSetting->adopt(this)`, guarded by a null check on cdset. So the view depends on the hub existing, and it depends on construction order: if the hub is not built yet, the view is never adopted. The same pattern sits in TCycleFm, TMortagageFm, TTimelimitFm, TChargefm and TcdTypeFm. TChargefm and TcdTypeFm dock instead of adopting, so each makes itself visible.

I'm reversing the direction of control. TcdsetFm gets a placeViews taking a SettingViews struct. It adopts person and the others, docks charge, and its buttons look the views up from its own copy instead of the global. TPersonFm then drops the adopt call and the three includes. Guard and Modal move from app/ to common/.

Whoever builds these views still needs a look, to make sure it calls placeViews. A test should check that after placement the charge view is visible and the person view is only adopted.